The title window has several shortcomings. The opening movie advances on a fixed 33 ms timer, so its pictures drift away from the soundtrack. The window is always laid out at one fixed size, whatever the picture shown or the screen. The train buttons give no hint of which vehicle file a click will drive. The opening movie should stay in step with its sound, the window should fit the picture it shows, and each train button should name the vehicle file it starts.

Today movieTimer_ fires every 33 ms and movieFrame_ starts at 0, presumably counting up one frame per tick. Timer jitter and slow frame decodes add up, so the pictures fall behind the audio. I'd rather derive the due frame from elapsed time. That means a QElapsedTimer, movieClock_, started with the movie, and a 30 fps constant in the source. The timer then polls at 15 ms, about twice per frame, and shows a frame only when the due index is past movieFrame_. That field starts at -1 to mean nothing shown yet. This is better than retuning the interval, which would still drift. To play the sound at all, TitleWindowPorts gains a soundtrack callback that loads a movie's soundtrack into the mixer and returns nullopt when there is none. The window has to cope with an unset callback and with a movie that has no sound. Missed frames should be skipped, not queued.

For the buttons, I keep the original train pixmaps in trainButtons_ so I can redraw them whenever the picked vehicle changes. A small trainImage(i) helper replaces the repeated cast. shownPick_ remembers which file the labels currently show, which avoids needless repainting. pictureSize_ records the size of the picture shown, probably checked against the screen size, so the fixed status-line geometry in the constructor has to move to wherever the layout happens. A test should pin that the frame index follows elapsed time, that a missing soundtrack is tolerated, and that the buttons are relabelled only when the pick changes.